A replay file is named after the local time to the second, so two recordings made within the same second write to the same name. Starting a recording should then leave exactly one file that holds only the later recording, whole and readable, with nothing mixed in from the earlier one.

VRKTReplayFileName builds the path from the local time down to the second, and the existing test pins that format exactly (".\\replay\\VRKT_20240309070503.rep"). Two recordings started in the same second therefore get the same path. I still need to look at how the recorder opens that path. If it appends, or writes over the old file without truncating it first, the second recording ends up mixed with leftovers of the first. I could avoid the clash with a counter or suffix in the name, but that changes a name format the tests already fix. So I am keeping the name and making the later recording fully replace the earlier file, which means opening it truncated.

The test records { 0x1 } and then { 0x2, 0x3 }. A second boundary can fall between the two recordings, so it clears the replay directory and tries up to three times until both land in one clock second. It then requires exactly one file holding 5 words, the last being 0x3. If the second recording were appended after the first, the file would have more words. If the first recording were left in place, the last word would not be 0x3. The fixture helpers Record, ReplayFiles and Words probably exist already, but that needs a check.